The media tests keep their shared helpers (fake clock, file writers, FLIC and film builders, the byte-string type) in a namespace called `test` inside `runqrl::media`. Inside `runqrl::media`, that name hides the project's `runqrl::test` namespace. Tests then have to spell out `::runqrl::test::Rgb` in full and sit next to `interp::test::run_text`, so the word "test" points at three different places. The media helpers should live under a name of their own that does not collide. Test behaviour must not change, and every media test must still build and pass.

The media test helpers are declared in `runqrl::media::test`. That namespace holds `Bytes`, `FakeClock`, `folder`, `write_file`, the `flic_*` builders, `build_film`, `rgb_frames`, `put16` and an `operator+` for byte strings. The movie-on-screen test lives in `runqrl::media`, so an unqualified `test::` finds the media helpers first. That is why that test has to write `::runqrl::test::Rgb` with a leading `::` to reach the project-wide colour type. The same file also calls `interp::test::run_text`, which is a third `test`. The code works, but the name is a trap: any new helper in `runqrl::test` is hidden from media code unless it is fully qualified, and a reader cannot tell which `test` a call means.

The cause is only the choice of name, so I'll rename the media namespace to `fixture`. That says what the namespace holds: builders and fakes that set up test inputs. It also overlaps with nothing else in the project. I considered keeping the name and qualifying every use, but that leaves the shadowing in place for the next person. I also considered moving the helpers into `runqrl::test::media`, but that is a bigger move and would change how every media test reaches them. A plain rename is mechanical, easy to check, and leaves each call site with the same shape.

In the helper header I change the namespace declaration and its closing comment. Every media test file then switches its `using` declarations and `test::` prefixes to `fixture::`. In the FLIC decoder test that includes `using fixture::operator+`, which the byte concatenations in its case tables depend on. In the movie command tests it covers `FakeClock`, `folder`, `write_file`, `flic_file`, `flic_frame`, `flic_palette`, `flic_fill`, `build_film` and `rgb_frames`. The file-scope `script_clock` pointer changes type to `fixture::FakeClock*`. I'll grep the whole tests tree for `media::test` and for bare `test::` inside `runqrl::media` so no user is missed.

I must not touch the other namespaces called `test`. `interp::test::run_text` belongs to the interpreter and stays as it is. `::runqrl::test::Rgb` also stays, though after the rename the leading `::` is probably no longer needed; I'll leave it so this stays a pure rename. The `rgb_flic` helper gets longer with the new prefix, so its nested initializer list needs reflowing to stay within the line limit. Only the formatting changes there: the same three frames, palette first, fills 1, 2 and 3, at 100 ms.

One edge case is argument-dependent lookup. `operator+` is not found by argument-dependent lookup, because `Bytes` is an alias for `std::vector<unsigned char>`. ADL looks in `std`, not in our namespace, which is why the `using` declaration exists, so it has to be renamed and not dropped. I also need to check that no media code outside the tests refers to the old namespace, for example a fuzzer or benchmark that shares the helper header. The fuzz target in this set has its own size guard, which is a separate concern.

No new test is needed, because the behaviour must stay identical. The check is that the whole test target still builds and every media test passes as before. In particular, the frame-colour cases and the status and error message cases must keep their expected output, including the "Couldn't load movie ... in memory" text and the "notamovie.png" load failure, which now uses `fixture::folder()`. A successful build is itself the main evidence that nothing still refers to the old name.